A terminal that drives the application only reads the screen now and then. It misses anything that shows briefly between two looks, such as a status overlay text that lasts 2 s, an alert, an action sheet, a pop-up or the edit menu. Every such text should be recorded in order the moment it appears, so the terminal can print each one even after it is gone.

Right now Application::addAlert and addActionSheet only push onto alerts_ and sheets_. The only record of what shows is the live screen description, which builds the alert and sheet lines inline inside describe(Application&). So an alert that is added and removed between two describes leaves no trace. I want a bounded, ordered log of shown texts on Application. Each note gets a running number counting from 1, the line as the description reads it, and an optional weak_ptr to a view, so a popover can be read once it is laid out. I keep the latest kShownKept (64) in a deque and pop the oldest when over.

To keep the logged text identical to the screen text, I pull the line builders out into alertLine and sheetLine in the describe code and call them from both places. That means this file needs the Describe header. A note is made only after the duplicate check passes, so re-adding the same alert does not log twice. Tests should check the numbering, the order, trimming to 64, and that a note's text matches the description line. They should also check that a duplicate add logs nothing.